The tree control's threading rules are written loosely and not enforced. Its header suggests a worker may freely drive the tree, but nothing stops a worker from calling the members meant for the UI thread. The only check is a debug assert, which ships as nothing. The header should say clearly what a worker may call, what it costs, and when the worker must be finished. Misuse from the wrong thread should fail loudly in every build. `GetItemRect`'s bare `true`/`false` argument is unreadable at call sites and should become a named choice between the whole row and its text.

Today the header says every operation is a TVM_* message, so a worker can fill the tree with SendMessage while the UI thread sits in a modal wait. That is true of the members under "Rows", but the sentence reads as if it covered the whole class. SetFont, SetImageList and SetRowPainter are marked "UI thread only" only in a comment. They write `font`, `images` and `rowPainter` directly and invalidate the window, and nothing checks which thread calls them. The only guard anywhere is the `assert` in `Ui()`, and it does nothing in release builds and nothing before a window system exists.

I want the header to state the contract in full. The tree belongs to the UI thread like every window. Create, the UI-only members and any window call on its handle abort when made from another thread. A worker may call exactly the "Rows" members, and each one waits until the UI thread has handled its message. The UI thread handles them in every loop, nested modal waits included, which is what lets a worker fill the tree behind a wait dialog. The header should also warn that each row sent is a full round trip. A worker with many rows should hand them over in batches, one call per batch that does the inserting on the UI thread, probably through the existing CallOnUiThread facility. It also needs to say the worker must be joined, or provably finished, before the tree is destroyed, because the members read the tree object itself.

To enforce this I'll put a `RequireUiThread()` call at the top of SetFont, SetImageList and SetRowPainter, and have `Ui()` call the same check instead of `assert`. The check has to work in release builds and be cheap enough to run on every UI call from any thread. So the window system keeps its thread id in an `std::atomic<std::thread::id>`, stored when it starts and reset to a default id when it shuts down. Relaxed ordering is enough, because a thread only ever compares the stored value with its own id, and no other thread's store can make those equal. `Ui()` gets a `std::source_location` parameter so an abort can name the offending call site rather than the helper. Once nothing in the tree file uses `assert`, its `<cassert>` include can go.

An edge case is a call made while no window system runs. The stored id is then the default, so it matches no real thread and the call would abort. That is probably intended, but I'll check the tests and tools that build trees before starting a window system. Another is the "Rows" members themselves. They must stay callable from workers, so they go through SendMessage, and the check has to live on the UI side, not in the member.

Separately, `GetItemRect(item, rect, bool textOnly)` reads as `GetItemRect(x, r, true)` at call sites, which says nothing. I'll add `enum class ItemPart { Row, Text }` to TreeCtrl and pass it through GetItemRect and OnGetItemRect. On the wire, TVM_GETITEMRECT keeps its Windows meaning, where a nonzero wParam means text only. The public member maps `ItemPart::Text` to 1, and WindowProc maps nonzero back to `Text`. The `TreeRowPaint::text` comment should name the new spelling. All existing call sites need updating: the tree tests and the file tree control test.

The existing tests should pass unchanged apart from the new argument, since they pin rectangles for both parts, including the collapsed-child case returning false. I'd add a death test that calls SetFont from a worker thread and expects an abort. I'd also add one that fills rows from a worker during a modal wait and checks they arrive, so the documented allowance is covered too.